Adding a folder to an archive examines every file several times by full path: once when the folder is listed, again to check the file is not the archive being written, and again when the entry is prepared and the read-ahead result is checked. This repeats work, and a file that changes between these looks can be judged inconsistently. Listing a folder should report each entry's kind and identity (device and inode, of the link's target for a link) from a single look. The walk should then decide "is this the archive itself?" from that identity without a further look.

Today ListFolder joins the folder and each name into a full path and hands it to KindOf. KindOf calls lstat, and for a link it calls stat as well, then returns only a kind. The archiver's WalkFolder rebuilds the same path and calls IsArchiveItself, which runs stat on it yet again to compare it with the open archive. So every file is looked up by path at least twice before it is even prepared. I want the listing to carry the identity it already has.

The open DIR gives me a descriptor through dirfd, so I can call fstatat on the bare name. That is one name lookup per call and needs no joined path, which also lets me drop the native_path include. I keep the rules about kinds as they are. AT_SYMLINK_NOFOLLOW comes first. A link is followed with a second fstatat. A dangling link, or a link that leads to a folder, stays Other, because the walk should not descend through links. Anything else becomes Folder, File or Other by its mode.

TFolderEntry gains Device and Inode, both zero by default. I fill them only when the look succeeds. For a link they hold the target's identity, and that is what fstat on the archive's handle reports. IsArchiveItself then takes a device and inode instead of a path. The stat of FSavedFileName for the solid case stays.

Tests should check several cases. A plain file and a link to a file both list as File, and the link carries the target's inode. A link to a folder and a dangling link both list as Other. A real subfolder lists as Folder. Walking a folder that holds the archive itself skips it, also when it is reached through a link.